The daemon forgets each robot's telemetry as soon as the next poll arrives. A client that connects late, or one that wants to catch up (for example `monitor` showing what came before it started), cannot see recent readings. The daemon should keep a configurable window of recent telemetry per robot in memory and give it to clients that ask. The window is set in seconds, and zero keeps none.

Right now `settings` carries the poll rate through to `serve`. `serve` fills `worker_timing` with `poll_period` from `options.poll_hz`, and each worker keeps just its latest reading. The request handler is gaining a history command that reads `robot.history()` and reports `history.keep()`. So the workers need a retention span, and the natural place for it is the same `worker_timing` that already carries the poll period. I'm adding `history_s` to `settings` with a default of 300. I set `timing.history` from it as a `std::chrono::seconds`, and I expose `--history` with a SECONDS type name and a shown default.

I bound the option to 0–3600 with `CLI::Range`, the same way `--poll-hz` is checked, so the memory cost stays capped. At 10 Hz, an hour is tens of thousands of samples per robot. Zero has to mean "keep nothing", and the worker's history buffer still needs a check that it handles a zero window. Tests should cover a few things. Values past 3600 and negative values must be rejected at parse time. The default must reach the workers. With `--history 0`, a history request must return an empty sample list.